When the post-processor template fails to load, converting a toolpath still goes ahead and writes an empty program to the output file. This happens when the template file does not exist, is empty, or is not text at all, such as a file with NUL bytes in it. The user gets a blank NC file where the toolpath should be, and nothing tells them why. In all three cases the conversion should be refused, no output file should be written, and the user should see a message that names the template file. A template that is not text should be reported as such.

Today PostProcessCommand runs whatever template `dlg.ppr` holds. If `LoadTemplate` was pointed at a missing file, the template defines no sections. The conversion then produces an empty string and writes it to `dlg.outputPath`, and the existing test `NoTemplateFileWritesAnEmptyProgram` pins exactly that. An empty or binary `.ppr` probably ends up the same way, because the loader yields nothing usable. The command never checks whether the template defines anything before it opens the output file.

I want the check to happen before the output file is opened. If I only skip the write after formatting, a stale or empty file could still be left behind. The command should return an Outcome with code `Refused`, with a reason that includes the template's name (`dlg.ppr.name`). It should also put a message on the platform that names the file. When the bytes are not text, that message should begin with " This is not a text file", which tells a user why a present, non-empty template was still refused. This matches how the conditions, settings and master-model readers are starting to refuse files that are empty, not text, or of the wrong kind.

The test should loop over a missing file, an empty file and a file holding "[Cut]\nX", a NUL and "[End]". For each, it checks the refused code, the name in both the reason and the message, and that no output file exists. `FileThatCannotBeCreated` probably relied on an empty template, and it would now be refused before reaching the file-open error. So it needs a minimal real template set up first, so that it still exercises " Can not open file !!.".